Replacing an output through a hidden file beside it needs to be more careful. Today the file being written is open to other users under the usual new-file permissions until it takes the output's place. An output whose access list can't be carried over is replaced anyway, and nobody is told. In a sticky folder, an output owned by someone else is not noticed before the attempt. Append-only folders that can't be read are missed. On Windows, two names that differ only in case count as two outputs. The old output should also stay within reach until the new one is confirmed.

Right now `createIn` makes the hidden file with 0666 less the umask. On Windows it is shared for reading, writing and deletion. So while the file is being filled, others can open it, even though its final permissions come only from `keepPermissions` at the end. That function returns nothing, so a lost access list goes unnoticed. I want a `hidden` flag on `createIn`. A hidden file gets 0600 on POSIX and delete-only sharing on Windows, and any other file keeps the old mode and sharing. `givePermissions` then sets the output's mode, owner and group as far as the caller may, gives a new output 0666 less the umask, and returns false when the access list can't follow. Because of that, POSIX has to remember the umask at start-up.

The access list is read in `locate`, up front, and stored on `Place` as `acl` with `aclRead`. Reading it this early means a failure is known before anything is made. I only read it for a regular file with a single link, because a hard-linked output is copied into rather than replaced. The size query has to loop on ERANGE, since the list can grow between the two calls. ENODATA and EOPNOTSUPP count as a successful read of an empty list.

`mayReplace` catches a sticky folder where the caller owns neither the file nor the folder. On Windows it simply returns true. `keepsEveryName` should try statx first, so a folder that can't be read still reports its append or immutable attribute. `sameName` compares case-insensitively on Windows, and `OutputFile::sameFile` has to use it for two new files. `exchangeIn` puts the new file in the output's place and keeps the old one under `from`. Windows has no atomic swap, so there it takes three moves through a name with `~` appended, and it rolls back if the second move fails. The POSIX side of `exchangeIn` and `sameName` still needs writing.

Tests should check that the hidden file is mode 0600, that an access list survives replacement, that a sticky folder of another user is refused, that names differing in case are treated as one file on Windows, and that an exchange can be reversed.